The end-to-end tests that run the real program under Wine are flaky and hard to diagnose. They sleep for fixed times and hope the program has caught up. They count polls inside a wall-clock window and time the overlay from whenever the test happens to look. Several waits are only five seconds. When a wait fails, the message does not say what the overlay actually showed. I want the same behaviours checked in a way that holds on a slow or loaded machine and fails only when the program is wrong. Failures should say what was seen.

Today these tests lean on guesses about time. The tray test posts a single click and a mouse move, sleeps 1.5 seconds, and assumes no poll followed. The interval test sleeps 4.5 seconds and expects three to six polls. The title-file test waits for the `badjson` request, then sleeps 300 ms and hopes the later stations are finished. The change-only test takes `GetTickCount` only after it first sees the text, so a late look shortens the measured display time. The overlay waits use 5000 ms, which the first poll alone can exceed. None of these sleeps says anything about the program. They only bound how slow the host may be.

I want every wait to be on something the program does. Tray messages should go through a `Program` helper rather than raw `PostMessageA(tray, 512, …)`. After them I can wait until the program has handled what was posted (`wait_for_posted`) and then compare request counts exactly. The earlier bare checks can then become `EXPECT_EQ(…, before + 1)`. For the title files I watch the last station in the list, "zwei worte". Once its n-th request arrives, the stations before it have been polled n times, so `badjson` must be exactly three higher after three double-clicks. Where a test checks that nothing happens, such as no download file, no updater log, or the count staying at 2, I use a "stays true for this long" check instead of a sleep followed by one look. The updater-less case first waits for a poll, because by then startup, including the updater step, is over.

The timing tests need care. A watcher that polls the request log or the overlay only knows that an event fell between its last look without it (`before`) and its first look with it (`at`). For a lower bound I take the widest span, outer `at` minus inner `before`. For an upper bound I take the narrowest span. A late look can then only make a check easier to pass, never harder, yet a program that polls too often or too rarely still fails. With seven polls I measure from poll 2 to poll 7, because the first poll comes from startup and not from the timer. I expect at least 700 ms and at most 1500 ms per interval. The blanking after a double-click gets the same treatment: at least 1000 ms after the click, and less than 6000 ms after the full list appeared.

Failures should report the observed state. `wait_until` gets a description callback, and the one for the overlay quotes its text with CR and LF spelled out. `window_text` moves into the shared helpers and reads through `WM_GETTEXTLENGTH`/`WM_GETTEXT`. `GetWindowText` does not reach controls of other processes, and a fixed 512 buffer would cut long texts. The settings-dialog fake host loses its own copy. The bad-input tests move to the same helpers and include paths, and namespace `e2e` gives way to `kn::test`. Other users of the old helpers still need a look.

`start()` can fail, so I assert on it. Otherwise the tests go on to wait thirty seconds for a program that never started. Timeouts grow to 15 or 30 s, or 60 s for seven polls, because they are only ceilings and a passing run does not wait them out. The `SetCursorPos` before choosing "Beenden" goes, and the menu helper should cope without it, which is worth checking. The updater stub is installed explicitly instead of through a constructor flag.

The first test should also pin the overlay text itself: "FIXED-11 : 0011\r\nFIXED-12: 0012", two lines, and a height above zero. Until now it only checked that the window height was positive.